Releasing held evidence costs too much on the hot path. Every time `EvidenceTail::PrepareRelease` builds its snapshot, each pending text delta, reasoning delta or tool-call fragment goes through the full public release constructors. Each call returns a wrapped result that is then moved into the snapshot, and each refusal builds an error string that is immediately thrown away. This runs once per released event. I want the snapshot built with less overhead. The set of events released, their contents, and the events skipped must stay exactly as they are today.

Today `PrepareRelease` walks the pending entries between the start and `rec.snapEndSeq`. For each one it calls `ToReleaseEvent`, which dispatches on kind to `NewReleaseTextDeltaEvent`, `NewReleaseReasoningDeltaEvent` or `NewReleaseToolCallFragmentEvent`. Any other kind gets an error built with `StrCat`. The caller keeps the event only when no error comes back. So every released event pays for a `Result` wrapper and a move into the vector, and every refusal pays for formatting a message that nobody reads. That is wasted work, because the tail already validated the event when it was appended. Other hot spots in the project, such as interned dispositions and in-place closed text, are being trimmed the same way.

My plan is to replace `ToReleaseEvent` with `AppendReleaseForm`, which writes straight into the output vector. It emplaces a default event and fills its rep through `ValueAccess::Rep`. I considered passing the append-time guarantee through untouched and skipping all checks. I decided against it: the function should still refuse exactly what the constructors would refuse, so the set of released events cannot drift. I'm keeping only their field checks and dropping the allocation-heavy error path. For text and reasoning deltas those checks are a non-empty channel, a set timestamp and non-empty content. For tool-call fragments they are a non-empty channel, id, name and args, plus a set timestamp. Text and reasoning share one branch, with the content chosen by kind. A kind with no release form appends nothing.

The risk is that these checks drift from the constructors. I need to confirm against `NewRelease*Event` that these are all of their conditions. If the constructors also validate something else, such as channel form or UTF-8, the inline version has to match. I also need to make sure that the released rep leaves no other field set that the constructors would have set differently, and that a default-constructed event starts with clean fields.

Tests should show that a snapshot built this way equals one built through the public constructors, for all three kinds. They should also check that entries failing any one of the field checks are skipped, not half-appended, that non-releasable kinds are dropped, and that the sequence bounds around `snapEndSeq` and the start still hold.